When the slideshow steps to the next image, each strip view is moved at once to the new image's rectangle. While the next image is still decoding, that view keeps showing the previous image stretched into the wrong rectangle, and the stretch is scaled on the main thread. This shows up as a visible distortion and costs main-thread time on every step. The image on screen should stay where it is until its replacement is ready, and only then should the view take the new rectangle.

Today relayout() computes each view's placement and calls setGeometry(placement.rect) right away, then setSource() with the new path. The view still holds the old displayed image until the new decode finishes, so for that interval the old picture is painted in the new image's frame. It is stretched to a shape it does not have, and the main thread pays for scaling it. The displayStateChanged connection only refreshes opacity and never touches geometry.

I want to record each view's target rectangle per slot and defer the move. In relayout I only keep the old geometry when the view is visible, still has a non-null displayed image, that image's path differs from the new record's path, and the load state reports a pending path. In every other case the view moves immediately: on first show, on a cache hit with nothing pending, or when the path is unchanged and the layout only resized. When a display-state change arrives with no pending path, the load has ended, whether it succeeded or failed, and the view takes its stored target if it is not already there. A failed load therefore still lands in its cell.

I connect with the slot index instead of the view pointer so the handler can find both the view and its target. This works because views_ only grows. targets_ has to grow alongside it, with a header member and declaration. A benchmark should check main-thread time per step with a cold cache each pass. A test should check that a view keeps its old geometry while a load is pending and moves once it completes or fails.